The editor's command code reaches into program-wide globals: it reads key state through a parameterless getKeyB, and the key-down hook and trace work only on the single global editorState. That makes the commands awkward to test in isolation. Commands should act on the editor state and key state they are given, and the hooks should act on the state they are handed. The flags should read as true/false. Behaviour must not change.

Right now runRowCommand and runKeyCommand take only the EditorState, and runKeyCommand asks getKeyB() for the B key with no arguments, so it probably reads a global key array. It also tests enemyLoaded and relinkArmed as integers against 0 and 1. drawAllOutlines picks the highlighted sheet by comparing menuSelection with i + 2, a hidden offset between part index and menu row. I'll thread a const KeyState& through runRowCommand into runKeyCommand and pass it to getKeyB(keys). The row offset becomes a call to rowOfPart(i). The two flags are plain bools, so I check them with ! and set them to false. The includes move to model/enemy_file.h and model/files.h, and this file no longer needs window.h.

The caller in composeEditorFrame passes keyState and mouse explicitly. The key-down hook takes its state through a context pointer, and traceEditorKeys takes the editor as a parameter instead of reading editorState. I kept the row logic as it is rather than folding key handling into the menu code. That keeps this to a plumbing change. A test should run runRowCommand with a given keyState: after two down-steps from row 12 to the test row within one frame, relinkArmed stays false and the soul part is not relinked. Another test should drive editorHooks(editor).keyDown and check that the given editor, not a global, moves its menu selection.